The report's text summary prints every row of every list: each unit, deleted function, dropped label, dropped block and segment. For a large program that can run to millions of lines, and the summary is hard to read. By default the summary should show totals, the usage of the low and high areas, and a short sample of what is cut, with a count of the rest. Users should be able to ask for whole lists with `--list=KIND[,KIND]...` or `--all`. HEX oddities that mrl85 still converts, such as bad checksums or CR-only line ends, should be reported as warnings rather than passing unnoticed.

Today `run` calls `report::summary_print(stdout, r)` with nothing but the report. The summary therefore has no way to know how much the user wants, and it writes each list in full. Most readers want to know what mrl85 cuts and roughly how much. The header is changing so that `summary_print` takes a set of `ListKind` bits: a kind named there is listed whole, and with none named the summary shows a few rows of each kind. On the command line I need a way to fill that set, and the plain call has to leave it at 0 so the default is the short summary.

I'll add two options. `--list` takes a comma-separated list of kinds, mapped through `report::list_kind`, which returns 0 for an unknown name. `--all` sets `kListAll`. Both go into `kOptions`, which `option_named` uses for unambiguous prefixes, so the table stays in alphabetical order. With the new entries, `--l` resolves to `--list`, and `--h` is still ambiguous among help, hex and html. `--list` takes its argument either after `=` or as the next argv entry, like `--html`. Repeated `--list` options accumulate with `|=`. I considered a numeric `--rows=N` limit, but named kinds fit the grep-by-prefix layout better: someone after every dropped label doesn't want thousands of segment rows too.

The comma parsing needs care at the ends. I walk `at` through the string, take the piece up to the next comma (or the end, using `std::min` with `size()`), and loop while `at <= size()`. That way an empty argument, a trailing comma or a doubled comma all produce an empty name. `list_kind` rejects it, and the user gets a usage error naming the bad kind and listing the valid ones, rather than having the empty piece silently ignored. `lists_parse` returns -1 to continue, or the status from `usage_error`, so `parse` returns that status straight away.

The same header now carries HEX warnings: per-kind counts, plus the first warnings of each kind up to `kShortRows`. The summary prints a warnings total line. I also want the placed messages on stderr, so `run` calls `report::warnings_print(stderr, r)` before the diagnoses. That call sits outside the `page_to_stdout` branch, so warnings still appear when the page goes to stdout. I need to confirm that `warnings_print` exists in the report sources with that signature, and check that the help text in `kUsage` matches the five kind names `list_kind` accepts.

For tests, the in-process equivalence test should compare `summary_print(..., kListAll)` against a fresh process run with `--all`, so that full output stays pinned. Its stderr comparison probably needs `warnings_print` as well once an input carries warnings. I'd add cases for the following. The default summary should stop at 20 rows of a kind and say how many more there are. `--list=labels` should list every label while other kinds stay short. `--list units,blocks` should work as a separate argument. `--list=units,` and `--list=bogus` should fail with the usage message. A prefix such as `--li=segments` should be accepted.